The work executor's watch keeps each thread's scheduler statistics and state files open for as long as the thread lives. That costs two descriptors per thread. When many jobs block and the executor grows toward its cap, it eats into the process's descriptor limit (1024 on many boards), which the components need for their sockets and files. Threads should hold no descriptor, however many there are. The watch should still tell a job that waits from one that computes. Where the thread's files cannot be read, it should fall back to the thread's CPU clock and keep working.

Today every `Slot` carries two open descriptors, `schedstat` and `stat`, opened once for the thread and kept. `BusyNs` does a `pread` on `schedstat` and sums the time on a CPU and the time queued for one. It uses the CPU clock only when that fails. This is cheap per look, but the cost grows with the thread count. With `max_workers` set in the hundreds, the executor alone can hold hundreds of descriptors. A process near its limit then fails in unrelated places, such as a component's `accept` or `open`.

My plan is to record each thread's own tid in its slot and open the files only for a look, closing them at once. I'll read them under `/proc/self/task/<tid>/`, not `/proc/thread-self`. The latter exists only from 3.17 on and only describes the calling thread, while the watch reads other threads. The task folder is there on every kernel the boards run. I'll add a helper that reads the start of a thread's file from a configurable folder, with `kTaskFolder` as the default. That gives tests a hook to send the watch to a folder with nothing in it and so force the fallback.

Opening per look brings failure cases that a held descriptor hid. The thread may have just ended, the process may have no descriptor left, or the folder may be missing. None of these may become a guess. That look goes to the CPU clock, with its stricter one-sixteenth threshold instead of a quarter. Busy time from schedstat and from the clock are not comparable across looks. So I'll note in the slot which source the last reading came from (`look_sched`), and the next look should probably compare only like with like. When the stat file cannot be read, the state is unknown, and the sixteenth decides alone. The header's description of the watch needs rewriting to say all this, and the new test hook needs declaring in `detail`.

The first test to pin down is that threads hold no descriptor. It posts jobs that block on a gate and lets four threads start first, so the loop's own descriptors, such as its timers, already exist. It counts `/proc/self/fd`, then sticks 96 more jobs and checks that at least 96 more worker threads exist. The descriptor count may rise by at most one, because a look may have a file open at that moment. With the old code this count would rise by about two per thread.

The existing waiting-versus-computing test should run twice: once through `/proc/self/task` and once pointed at an empty temp folder, so only the clock is used. A cleanup struct resets the folder, removes the temp folder and closes the socket pair even if an assertion aborts the test partway. Each case gets a second expectation, `frees_by_clock`, for the clock path.

The most telling new case is a job that computes on a CPU crowded by 48 spinning threads. The helper pins those threads to the first CPU in the caller's mask and wakes them only while the function runs there. It moves the calling thread onto that CPU for the duration and restores its own affinity afterwards. On that CPU the job gets only a small slice of CPU time, probably well under a sixteenth. The clock alone therefore takes it for waiting, and `second` runs early. Schedstat counts the queued time as busy, and the stat file shows it runnable, so the job keeps its place. That is why the thread's files must come first, and the test states it.